The editor's refresh timer keeps firing while the user is only reading, waking the program for nothing. Each event that needs the screen put right should start the timer: opening a ROM, picking a category option, or closing the ROM. A single tick should then fix which list is shown and which controls are enabled, and the timer should stop until something changes again. When nothing is chosen, closing should not start it at all. While a load fills the item list, that list should stay shown and usable.

The timer `tmr` probably works as a steady poll today: it fires over and over, and each tick checks which option is selected and updates the lists to match. That costs wakeups while the editor sits idle, and it gives no clear point after which the screen is correct. I want a one-shot rule. Whatever changes the state arms the timer, the next tick settles the view, and the timer goes quiet. If it is probably left running from the form's setup or re-armed inside its own handler, that needs to stop, and every place that changes the selection or the loaded ROM needs to start it instead.

The cases I care about come from the actions available. Choosing the first option after opening shows `ItemLST` straight away and keeps it after the tick. Switching from items to characters briefly leaves both `CharLST` and `ItemLST` visible, and the tick cuts that down to `CharLST`. Closing after a choice hides everything until the tick, after which `ItemLST` is back and the name field and item list are enabled. Closing and then opening again is the awkward one. The close's tick lands while the load is yielding to the event loop, and the load arms its own tick after that, so that sequence should produce exactly two timeouts. Closing with nothing chosen should not start the timer at all. I also need the load to leave `ItemLST` visible and enabled every time rows go into its model, so that a tick that lands mid-load does not hide the list or grey it out.

To drive these I add a small `give` helper that maps step words to the harness actions: `openDemo`, `mnuCloseROM_Click`, and clicking option 3 for items or option 0 for anything else. The test is data-driven. It splits the steps into a setup part and a second part given all at once, with each setup step left to run its own tick before the next. I could just wait and compare the end state, but that would not catch a timer that keeps running, so I count timeouts with a `QSignalSpy`.

The test pins down several things. Right after the second part, the visible lists match the expected interim state, the timer is active only when a tick is expected, and its remaining time does not exceed its interval. Once the timer has stopped, the lists and the enabled state of the name field and `list(3)` match the expected result. No row insertion saw the item list hidden or disabled. Finally, after a further second of waiting, the spy has counted exactly the expected number of ticks and no more.